The test helper that drives the main window can click buttons, pick list rows, type and press keys, but it cannot operate a control the way a screen reader or other assistive tool does: by its accessible toggle action rather than a mouse click. Tests need a step for that, written "toggle:<control>", so they can check that checkable controls respond the same when operated through accessibility.

Today Do reads a step string and handles "win:", "focus:", "type:", "find:", a "<box>=<row>" pick, the "next!"/"previous!" handlers, and otherwise clicks a button or triggers a menu item by name. Every path but "next!"/"previous!", which call a disabled button's handler directly, imitates a keyboard or mouse user. An assistive tool does something else: it finds the widget's QAccessibleInterface and calls the toggle action on its action interface. Setting the checked state directly or clicking would skip that route, so a control whose accessible action does not reach the same handler as a click would go unnoticed. The new step should therefore take that exact route. I find the named child QWidget in the window, query its accessible interface, and run QAccessibleActionInterface::toggleAction() on it, mirroring a tool. I need the QAccessible header for this. I am also including the Progress window's header, probably because tests now reach into that window.

On edge cases: a wrong name, or a widget without an action interface, gives a null pointer and the test crashes instead of reporting a failure. For a test helper I accept that; the step comment documents the form. Tests using the step should pin down that the toggle changes the control's state and sets off the same effect as a click.